Three contract tests place children, a group frame and a mouse surface at layout coordinates scaled by the run's display scale. They run in a window whose client area keeps whatever size it has by default. At higher scales the scaled rectangles can fall partly or wholly outside that client area, so the tests check pixels that are clipped or never drawn. The window should be sized the way the program sizes it, at the run's scale, so the tests hold at any scale.

Right now the three tests call Show(), which takes the window's outer rectangle from p.windows->WindowRect(top), puts the window on the primary display and lets it settle. Nothing sets the client size first. Then each test builds device rectangles with ui::DeviceRect(layout, s), where s comes from harness->Scale(). Examples are the group frame at {30, 20, 230, 120} and the mouse surface at {21, 13, 172, 110}. Whether these fit depends on the window's default client size, which does not change with the scale. So the tests are probably fine at scale 1 and fragile above it.

The fix is to size the client area the way the program does: 390 by 270 layout units, each converted with ui::DeviceEdge at the run's scale. I will do that through p.windows->SetClientSize(top, …) and only then call Show(). I am adding a small fixture helper, ShowScaled, instead of changing Show() itself. Other tests still call Show(), such as TheClientAreaIsTheSizeAskedInDevicePixels, which probably sets its own client size. A fixed size inside Show() could overwrite what those tests set.

With a 390 by 270 client, the layout rectangles in these tests stay inside the client area at every scale: the group frame goes to 230 by 120 and the mouse surface to 172 by 110. ShowScaled must set the size before Show(), because Show() reads the window's outer rectangle when it places the window. I still need to confirm that SetClientSize takes device pixels, as the ui::DeviceEdge conversion assumes. The assertions stay as they are. They should now pass at fractional and high scales, because each checked pixel lies inside a window of the program's size.